The label printing documentation does not say clearly how the six values of a label format are measured. Users enter a sheet's label height and margins as printed on the box and get an extra row printed on the sheet's bottom margin. When a format is refused because a text box cannot hold a part's reference and sizes, the message does not say what to change. Document the reading from the sheet's top and left edges, with a worked example. Stop rows whose first line would fall on the bottom margin. Check each label's own box before printing, and tell the user which value to raise or lower and by how much.

Today the header describes "Marge haut" (tm) as the text's top inset and "Marge bas" (bm) as its left inset, and says the sheet's own margins go into them. It never says where height and width are measured from. The grid keeps a row when tm + r*vp <= H - tm, so only the text's start has to stay tm away from the bottom edge. Refusal is described per format: a format "whose text box cannot hold them whole" is refused before the document starts.

The row rule causes the reported problem. Take a common A4 sheet of 4 x 10 labels, 25.4 mm high, with a 21.5 mm top margin. If it is entered with h 254 and tm 215, then in row 10 the text starts at 215 + 2540 = 2755, which equals H - tm on 2970, so an eleventh row is accepted. It prints in the sheet's bottom margin. I want the whole first line to sit at least tm above the bottom edge: tm + r*vp + line <= H - tm. That rejects the row, because any line height is positive. LabelGrid therefore needs the first line's height as a parameter, and the refusal text in GridRefusal should say "sa première ligne" rather than just where the text starts.

I am not changing the geometry, only how it is described. The cell stays at k*hp .. k*hp + w and r*vp .. r*vp + h from the paper's corner, with the text at (k*hp + bm, r*vp + tm). Measured from the sheet's top and left edges, that means h and w reach the first label's bottom and right edges (margin plus size), and tm and bm reach the text's start (margin plus inset). The worked example gives h 469, w 565, tm 245, bm 110, vp 254, hp 485. I considered redefining the values as label size plus separate sheet margins. That would change the record and every stored format, so I am keeping the six values as they are. The same reading goes into a French sentence in the header, so that the form can show it under its fields and the refusals can quote it. The form's own header comment needs the matching update, and probably a label widget and a "1/10 mm" beside each field.

On refusals: a printer's unprintable margins narrow only the labels near the paper's edges. A format can fit the first label's box and still fail one at the edge. So every label of the print has to be laid out in its own text box before the document starts, and the document prints only those layouts, not a fresh layout done while drawing. The refusal should name the value that frees the blocking edge. Raise "Largeur" if the cell's right edge stops the widest word, or lower "Marge bas" if that stays within the minimum. The same goes for "Hauteur" and "Marge haut" vertically. If the printer's edge is the limit, say so, since no value moves it. The LabelPrintStatus comment should speak of a label's text box and its part.

Edge cases to watch: the line height used in the grid must be the same one used for the box, otherwise a row accepted by the grid could fail its box. Lowering a margin must never advise a value below kLabelValueMin. The tolerance of a hundredth of a millimetre at paper edges stays.

Tests should run the common A4 sheets in every unit, with and without 4 mm printer margins. A full sheet plus one label should give exactly one extra label on a second sheet, with the lead and the whole sizes on every label. A format entered with the sheet's own h 254 and tm 215 must give ten rows, not eleven. A refused format must start no document, and its message must name the right value and the amount.